A console pane cannot currently be made into a copy of another pane. A user should be able to make one pane take over another pane's look, settings, on-screen text, parent and position. The copy should draw identically to the original, and nothing should repaint partway through the copy.

Right now TCrtConsoleWidget can only be set up from scratch through CreateHandle, which takes a font, a charset and cell sizes. The console underneath has no way to copy from another console either. So I need a copy on both levels. The console part copies OnExecute, Width, Height, Volume, video mode, CheckEOF, CheckBreak, the colours and the screen size, and then the whole cell store. The widget part copies the font first, together with the ascent, CellWidth, LineHeight and CaretOffset measured from it. That way the copied cells keep the source's grid and don't get re-measured. The widget also copies the framework settings, then the parent, then the position.

There are some edge cases. Assigning a pane to itself must do nothing. Reparenting hides a widget, so visibility has to be settled after the setParent call. Updates stay disabled for the whole copy and are turned back on at the end, followed by one repaint. A test should place the source in another host and check the parent, position, size, charset, font, context menu policy, visibility, screen size and row text. It should also check that both panes grab to the same image.